The test sources for the SQL qualification code have drifted from the project's formatter settings. Continuation arguments are indented inconsistently. Single-statement for loops sit on one line with their body. Trailing namespace comments use two spaces before the slashes. Some string literals and calls run past the column limit. Running the formatter over these files therefore produces noise, which hides real changes in review. The test files, including the qualify-mode tests, should match what the formatter emits, with no change in behaviour.

In the qualify-mode test file, the `run` helper's continuation parameter is not aligned under its first parameter. `PrintsEachStatementOrItsError` opens a line break right after `run(` and then indents the string literals by four. The line-splitting loop keeps `lines.push_back(line)` on the same line as the `for`. The closing namespace comments use two spaces before `//`. The formatter output differs on every one of these points: it aligns arguments after the open parenthesis, puts a loop body on its own line, and uses one space before trailing comments. Any formatting pass over the file would keep reshuffling these spots.

I'll bring the file to the formatter's output rather than tweak the style configuration to fit the existing code. The sibling test files for scopes, table and column qualification, and dialect cases have the same patterns. Changing the configuration would leave them inconsistent with each other. I'll reformat them in the same pass: split one-line helper bodies, move loop bodies and long case-table literals onto their own lines, re-wrap `parse_one`, `qualified` and `EXPECT_THROW` calls within the column limit, and align trailing member comments.

Nothing semantic should move. Adjacent string literals concatenate the same way wherever the line breaks fall. The expected outputs, the `ASSERT_EQ(lines.size(), 6u)` check and the schema argument all stay as they are. The existing tests pinning qualified SQL text are the check. They should pass unchanged, and rerunning the formatter afterwards should report no further edits.